When the pipeline replaces a book and the replacement fails, the original must come back unchanged and nothing from the attempt may stay in the books directory, hidden files included. Today the tests cannot detect hidden leftovers, so a failed replacement could leave clutter unnoticed.

The fixture's BookFiles lists the books directory with only QDir::Files. Qt skips hidden entries with that filter, so a dot-file left beside a book would never show up in any EXPECT_EQ against BookFiles. I am reworking how a book gets replaced, probably so the new file is written beside the target and then renamed into place instead of moved over from tmp. A hidden staging file is then exactly the kind of leftover these tests must catch. I add QDir::Hidden to the listing and add a comment saying why, so every existing BookFiles check now also covers hidden files.

In FailedMovePutsTheSourceBack, the failure can now probably happen at more than one step, and each step may word its error differently. So I match only the "Cannot " prefix rather than "Cannot move ". The assertions that matter stay as they are: the directory holds just move.cbz, its bytes equal the source, and Added stays empty.